The 8-byte case of the byte round-trip test checks that every bit survives, but it reads the value back as a double before comparing. Passing bits through a floating-point value can alter some patterns, such as NaN payloads, so the test can fail or prove little. The 8-byte check should compare the raw stored bits directly.

For width 8, the test loads the bytes with bytes_load_f64 into d, copies d into the u64 back with memcpy, and compares that with bits. On some ABIs, returning a double by value goes through a floating-point register, which probably quiets a signaling NaN or otherwise changes its bits. A bit pattern the encoder wrote correctly could then compare unequal, and the failure would point at the wrong layer. Loading the eight bytes straight as an integer removes the float from the comparison. The check then covers exactly what the test claims: every bit is kept.

So I compare bytes_load_u64 on the payload with bits and skip back for this branch. I move the declaration of back down next to the reader code that still uses it. I need to confirm that bytes_load_u64 exists and reads the same little-endian order as the write. I also need to check whether d is still used elsewhere in the test, or is now dead. The width 4 path still reads through bytes_read_f32, and the same concern probably applies there, so it needs a look.